Printing a page in batch, with no PNG requested, is slower than it needs to be. Every page is still drawn as a full screen image that no one looks at. The page's geometry also reaches the database one value at a time, each value committed on its own.

Wanted: a print-only run lays the page out without drawing it for the screen. The paper sheet it prints must match, primitive for primitive, the sheet from a page that was drawn. Loading, redrawing and printing should each write their geometry as one unit. A load that is refused must keep the geometry already stored.

Today `load`, `redraw` and `DRUCKEN` draw figures, and drawing writes geometry through `session_.cnnX()`. Nothing encloses those writes, so each value ends up as its own commit, which is costly on a long run. I want one `Connection::Savepoint` per operation, committed at every normal exit. In `load` that includes the early return when `readRecord` or `drawable()` fails. That early exit is a refusal rather than an error, so committing there keeps whatever already stands. If an exception escapes, the savepoint should probably roll back when it is destroyed. I still need to confirm that in `Savepoint`, and also that savepoints nest, since `ZOOM` probably reaches `redraw`. I prefer a scoped savepoint in each entry point over one transaction held by the session: it closes the unit exactly where the page's work ends, and the connection stays free for other writers afterwards.

For the batch path, `screen` rasterises into a `RasterSurface`. I plan a sibling factory that hands out a `MeasuringSurface` at the same dpi. It computes text metrics the same way but paints nothing. The batch runner then chooses it whenever `options.png` is empty. The risk is that layout depends on measurements, so the measuring surface has to agree with the raster one on text widths and heights. Speeding up the shared text-measure cache, keying it on a font struct instead of a formatted string, probably helps both surfaces.

Tests should pin two things down. First, the same record, loaded with each factory and printed onto a `RecordingSurface`, gives identical primitive lists, and there are enough of them to mean something. Second, a separate connection opened on the same file sees the `G0` rows after `load`, and still sees them after `DRUCKEN` and `ZOOM`. After a refused load the row count is unchanged, and the original connection can still write.